The same DefineShape2 builder (one solid fill, one line, records from a callback) is copied into several shape tests, and shape tag names are written out twice in the converter. The tests should share one shape builder and one tag-name lookup, so they cannot drift apart.

In this test file, Shapes builds its movies with a local ShapeBody. That function writes character id, bounds 0..2000, one red solid fill, one line of 20, the 0x11 bit byte, then the records `draw` adds, and ends the shape. Another test has a byte-for-byte copy named Shape. The shape test support library, which already holds ShapeRecords and MorphBody, is the right home for it, under a name that says what it builds. I'll call it OneFillOneLineShape and drop both copies. I'll leave a wrapper out on purpose: a local alias would just keep the duplication alive.

The Shapes lambda only needs its call site switched over. The bytes should stay identical, since the function body moves over unchanged. The existing tests that count records and the "asks for more shape analysis" message already pin this down. If they pass unchanged, that shows the move did not change the movies. I should still check that this file pulls in the support header, probably through the existing shape test support include.